When a terminal falls silent during an export run, its statement runs into the time limit, fails, and the run moves on to the next terminal. Within the same run, though, every later step that visits that terminal connects again and waits out the full time limit again. A terminal that went silent because it waited out the time limit should be skipped for the rest of that run, without connecting or logging. The next run should try it again from scratch.

Right now VigiaConexao only records whether some statement lost the terminal connection during a pass. passaPeloCaixa uses that to decide the pass did not finish, and nothing carries forward. A later step of the same run visits the silent terminal again and pays the time limit again. To skip it, I need to tell "waited out the time-out" apart from "session was ended". So VigiaConexao also takes tempoLimite. On a ConnectionError it checks, with esperouTempoLimite, the connection's esperaDoComando, and keeps the error message. After the pass, if there was such a message and the visit has a mudos registry, I mark the terminal in it by codcaixa. That registry is a CaixasMudos owned by the run, not a global. A fresh run starts with a fresh set, so the terminal is tried again. Where and how the steps consult CaixasMudos to skip a marked terminal still needs checking.

The existing test in ExportTerminalMudoTest hands its own CaixasMudos to ajustes_.mudos. It should pin down three things. Terminal 0 is marked with a reason and terminal 1 is not. A second exporta() with the same registry opens no new connection through the RetransmissorTcp and writes nothing to the log. With a new CaixasMudos, the log starts with "ConectaBancoPDV IP: " plus the relay's address, which shows the next run connects again.